`recolour` is called often, and even when a widget already has the requested colours, the "nothing to do" check copies the palette and builds a temporary brush for every group and role. That check should cost as little as possible while deciding exactly as it does today.

Right now `recolour` copies `w->palette()` up front. For each of the Active, Inactive and Disabled groups and each requested role, it tests `isBrushSet` and compares `p.brush(group, role)` against a freshly built `QBrush(colour)`. It returns early only if every pair matches. So the common case, where the widget is already coloured, still pays for a palette copy and one brush per comparison. I want the early check to read the current palette through a const reference. I'll only copy it into `p` once I know `setColor` has to run.

To avoid building a brush, I'll reproduce what `QBrush`'s equality says about the plain solid brush that `setColor` makes. The stored brush must be set, use `Qt::SolidPattern`, have the same colour, and carry an identity transform. I should check this against Qt's `operator==` so that no edge case changes. A gradient or texture brush, or a solid one with a transform, must still count as different and get recoloured. Tests should pin three things: a second call with the same colours leaves the palette untouched, a different colour gets applied, and a non-solid or transformed brush of the same colour is replaced.